The detection overlay draws a filled background behind each class label, but that background is too short: it stops at the text baseline, so descenders and the strip just under the text sit directly on the image. Labels end up partly unreadable over busy frames. The label background should extend down past the baseline so the whole text sits on the solid colour. The unit test for drawing detections should check this by verifying the bottom row of the label background. Without that check, a later change could shorten the background again and nothing would fail.

The DrawDetections test currently samples a single pixel of the label background, at row 14, column 12, and compares only its red channel. The expected value is 0.5 × 255 + 0.8 × 30 + 1. That point sits near the top of the label, two rows under the box top. It shows that the label starts where it should, but it says nothing about how far down the background reaches. A background that ends at the text baseline passes just as easily as one that covers the whole label area.

The problem is the height of the filled label rectangle. cv::getTextSize returns the text height above the baseline and, separately, the baseline offset. Using only the height leaves a strip of baseline rows uncovered, which is where descenders are drawn. The drawing code probably needs to add the baseline to the rectangle's height. That code is in another file and I still need to check exactly how it builds the rectangle, and whether the box top is truncated from a float the way I expect.

For the test, I don't want to hard-code a pixel row, because the Hershey font metrics could vary with the OpenCV version. Instead I compute the size of "bottle 87.5%" with getTextSize, using FONT_HERSHEY_SIMPLEX, scale 0.4 and thickness 1, which match the label in the test. The label starts one row below the truncated box top of 12. Its last row is therefore 12 + 1 + text.height + baseline − 1. I check that row at column 11 and compare all three channels, not just red. The label colour is (0, 0, 255) and the underlying pixel values are 11, 20 and 30, so the expected result is 0.8·11+1, 0.8·20+1, and 0.5·255+0.8·30+1, each passed through saturate_cast. Checking all channels also confirms that the blue and green channels of the background are zero.

There is one edge case. The sampled pixel must be plain background and not part of a glyph, or the expected value would be wrong. "bottle 87.5%" probably has no glyph strokes reaching that far below the baseline, and column 11 is at the label's left edge, so the pixel should be pure background. The "− 1" matters as well: the rectangle's bottom edge is inclusive, so without it the check would land one row below the label. If the background still stopped at the baseline, that row would show only the underlying image and the test would fail, which is the regression I want to catch.

Along the way, the model_cfg_file path in the fixture runs past the column limit, and the scene-file load and the camera_params_ initializer are wrapped differently from clang-format. I'm re-wrapping these to match clang-format. The change is purely cosmetic and leaves their behaviour as it is.